Checking mail from the app's menu currently fails with "Send/receive is not available yet." A user who asks to check messages wants the Outbox to go out and their accounts to receive. That needs a way to run the host's send/receive starting from the current mail folder.

Right now OLAPP::CheckMessages just throws, and nothing on the folder side can start a send/receive. The folder is the natural starting point. OLAPP already keeps a CurrentFolder and a CheckMessagesExplorer slot, and the Explorer type carries the send/receive command. So I'm giving MAPIFolder a GetExplorer method that returns an Explorer built from the folder's session_ and a fresh MAPIFolder wrapping the same node_. The Explorer is never shown; it exists only so its SendAndReceive can run. I build a new shared MAPIFolder instead of trying to use shared_from_this, because I'm not sure MAPIFolder supports that. A copy over the same node compares equal anyway, since operator== compares node_.

On the application side, CheckMessages has to throw a clear error when there is no CurrentFolder. It stores the explorer and calls SendAndReceive. CloseCheckMessagesExplorer calls Close and ignores the error if that explorer is already gone. A test should check that GetExplorer on a folder gives a working explorer tied to the same node. It should also check that CheckMessages with no folder raises the "no folder" error rather than the old "not available" one.